Right after the password is accepted, the login screen still holds the user until the customer and product lists read beside it are fully loaded. On a slow database this makes the login feel stuck. The user should get in at once. The lists should keep arriving in the background, and whatever first needs one of them (the customer box, an item's name, a sale loaded for a return) should wait for it there.

Today TFrmPedeSenha::valida calls m_principal->aguardaPreCarga() before enabling the main window, so the login blocks on both lists. When absorvePreCarga takes the people list, it stores it through guardaListaLida into m_listasLidas, keyed by the SQL statement. Then it calls CarregaClientes, which takes that entry and clears the rest. I drop that waiting call from the login. Once the login no longer waits, the lists land at some unpredictable moment, and the user may already be typing in CbxCliente. A full CarregaClientes pass at that point would disturb the box. So absorvePreCarga fills m_pessoas directly. If the reader could not get the list, it reads it there so a failure reaches the error box. It keeps the current edit text, resets the index to -1, and blocks signals meanwhile.

That makes m_listasLidas and guardaListaLida pointless. SBF5Click no longer needs to clear it, and CarregaClientes starts with an empty list. CarregaClientes also has to set m_pessoasPendentes to false, because a list picked by the user replaces the start-up's. aguardaPessoas waits for the pre-load while the start-up list is still pending. nomeProduto waits on m_preCarga, which means it stops being const. The existing test should use QTRY for preCargaPendente. A new test should hold back the customer query on the worker thread with the statement hook, then check that the login ends first with an empty box. It should then enter a sale, which forces the wait, and check that the customer code and name show up.